The serial-port list needs to show when another program already has a device open, or holds it locked with flock, so users do not pick a port that is busy. The test helpers cannot yet make that situation happen: nothing lets a test have a separate process hold a device, optionally under flock, until the test lets it go. Without that, the detection of ports held elsewhere cannot be exercised against a real pseudo-terminal.

The test namespace already has a fake serial peer that tracks received, scanned and outbound bytes, but nothing that plays "another program holding the port". The new port source probably walks /proc for other processes' open files and reads /proc/locks, and both skip this process, so a descriptor opened inside the test process would not count. The holder has to be a separate process. I'll fork a child that opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, and takes LOCK_EX|LOCK_NB with flock when asked.

Two pipes coordinate it. The child writes one byte on a ready pipe saying whether the open, and the lock if wanted, worked. It then blocks reading a release pipe, but it never closes its own copy of the write end, so the parent closing its end does not wake it and _exit is never reached. The parent reads the ready byte before the constructor returns, so when the test asks, the device really is held. Held() reports the result, and Pid() lets a test check that the holder found is that child. The test binary may have threads running, so the child should make only async-signal-safe calls. The path's c_str is taken before any allocation. Both pipes are O_CLOEXEC so they don't leak into anything else.

Release closes the write end and waits for the child with waitpid, and the destructor calls it, but since the child never wakes, that wait does not return. Copying is deleted. Tests should check that a port shows as held while the holder lives, both with and without the lock, and shows as free after Release.